A compiled statement that hits a scanning error (such as a bad number) should report the same kind of failure, with the same span, each time it is run as a fresh evaluation would. Today the kind is not kept, so embedders cannot reliably tell failures apart.

When `StatementRecorder` compiles a statement and `scan_wide` throws `EvalFailure`, it stores `f.what()`, `has_span()` and `span()` in `failures_` and emits a `Code::failure` op. `run_rest` later rethrows `EvalFailure` from that stored text, with the span if there is one. `EvalFailure` is now built from a failure code, with a message only as an optional extra, as the host-function path shows. So saving only the text drops the one thing callers now switch on. I will store `f.code()` and rebuild the exception from the code and span. The `Failure` record's message field becomes a code, and its declaration needs to change to match.

Keeping the text as well seems unnecessary. That is only true if the scanner throws just code-only failures whose text follows from the code, which I still need to confirm in `scan_wide`. Host-function failures carry a custom message, but they probably arise at run time rather than while scanning. A test should compile a statement with a lexical or bad-number error, run it more than once, and check that the code and span match those from uncompiled evaluation. It should also cover a failure that has no span.